The in-memory dataset cannot hold wide string, GUID or variant fields. A definition that uses any of them fails when the dataset is opened, so data from sources that carry these types cannot be kept in memory. These three types should work like the others. Values should post and read back, including Windows-1252 text in wide strings. Locate should match on them, with GUIDs compared as text, honouring the case-insensitive and partial-key options. Save and load should keep them, with each variant's type intact. Wide strings should be cut to their declared size, and malformed GUIDs should be refused.

Right now a field definition of type ftWideString, ftGuid or ftVariant has no field class behind it. NewFieldOfType falls through to its default and returns nullptr. TFieldDef::CreateField then raises SUnknownFieldType, so the dataset never opens. Even with field objects, the memory store probably has no record layout for these types either, and it likely refuses them the way it refuses the other types it cannot hold. Both sides need work: the field family and the store.

For the fields, I'll add TWideStringField, TGuidField and TVariantField in a separate header and have NewFieldOfType construct them. CreateField only passes the definition's size to a fixed list of sized types. ftWideString has to join that list, or a wide string field would ignore its declared length. GUID and variant fields take no size from the definition.

For the layout, I am extending the existing record-layout test with the slot each new type should occupy. A wide string of size 6 takes 14 bytes, which is probably two bytes per character plus a terminator. A GUID takes 38 bytes, enough for its braced text form. A variant takes 4 bytes, the same as the blob types. That probably means the value lives outside the record buffer and the slot only refers to it, which suits a variant's varying size. I'd rather keep the GUID as text than pack it into 16 binary bytes. Locate can then compare it as a string, and partial-key and case-insensitive matching come for free.

The edge cases are where the behaviour gets specific. A wide string must round-trip Windows-1252 bytes through the wide form, including the euro sign and Y diaeresis in the 0x80–0x9F range, so the conversion cannot be a naive byte widening. Assigning a longer value must cut it to the field size, so "0123456789" in a size-8 field reads back as "01234567". A field never assigned, or a GUID set to empty, must read as null. A GUID string of the wrong shape must raise EDatabaseError and leave the posted value alone. A variant must keep its type across integer, string, double, boolean, date-time and null. Clearing it in an edit must post as null. Writing it outside an edit must throw.

Comparison needs care too. A GUID key compares by its text and is case-sensitive by default: the lower-cased form must not match unless loCaseInsensitive is given. A prefix like "{FFFF" must match with loPartialKey. A variant key compares by value, so the string "text" and the double 2.5 each find their rows. A wide string key must match the exact Windows-1252 value. Saving and loading has to carry all of this through: the stream format needs entries for the three types, and variants need their type written along with their value.

The test should define one field of each kind next to an integer ID and append six rows that cover these variant kinds, empty and present GUIDs, and an unset wide string. One check routine should run against the live dataset and again against a copy loaded from a saved stream. It verifies values, nullness, variant types and the Locate cases. After that, an edit on the first row pins down truncation, the refused malformed GUID, clearing the variant, and the error when setting a variant outside an edit. The layout test gets the three new sizes so the slot widths stay fixed.